The SSE2 path that handles the last one to three pixels of a row (LoadTail/StoreTail) is slower than it should be. Short spans are common when drawing triangles, so this tail path runs often. Its per-element copy through a stack buffer can be compiled into a library copy call, and that call spills the caller's registers. The tail load and store should stay cheap, with the pixel results unchanged.

Right now LoadTail zero-fills an aligned four-word stack array, copies n words into it in a loop, and loads the array as one vector. StoreTail does the reverse: it stores the vector to a stack array and copies n words out. The compiler can turn those variable-length loops into a memcpy-style call. Inside the hot rasterizer loop that forces register spills around the call, which wipes out what the four-pixel kernel saves on short rows. I can rule out a full 16-byte unaligned load and store, because they would read or write past the row end. Since n is only ever 1, 2 or 3, I'll branch on it and use register-only ops. For one pixel that means cvtsi32. For two it means a 64-bit loadl/storel. For three I'll add the third word with unpacklo_epi64 when loading, and pull lane 2 out with a shuffle when storing.

On load, the unused lanes have to stay zero, as the comment promises. cvtsi32 and loadl both zero the upper bits, and unpacklo places p[2] in lane 2 with lane 3 at zero. A test should run rows of width 1, 2 and 3 and compare the output against the per-pixel rule. It should also check that nothing past p[n-1] gets written.